The UI's publish page and the command-line JSON report each keep their own copy of the function that names a task's ending. The copies already differ: the CLI reports "outputClosed" while the page says "cancelled". Keep one source for these names so they cannot drift further, while the page still shows "cancelled" for a closed output.

Today the UI publish job has a private kindName in its anonymous namespace. It maps cancelled and outputClosed both to "cancelled" and uses that for the "kind" field of the outcome value it builds in PublishJob::run. The CLI file has a near-identical private kindName that keeps "outputClosed" distinct for the JSON report. Two switches over the same enum means a new Kind has to be added in two places, and the strings can drift apart silently. I am moving the CLI's version out of its anonymous namespace and declaring it in the shared header, with a comment listing its six names. The UI then calls it.

I am not changing the CLI's mapping to fold outputClosed, because JSON consumers probably rely on "outputClosed". The page has no reader of standard output, so there a closed output is just a cancelled publish. A thin wrapper that maps outputClosed to "cancelled" and defers to kindName for every other kind keeps the page's current strings. The empty-run default, interrupted or cancelled, is unchanged. A test should check that an outputClosed ending reads "cancelled" on the page and "outputClosed" in the JSON report.